Loading a binary XML document spends too much time in small per-value calls. Reading counts, reading the common short string and empty values, and allocating small pieces from the node store all go through out-of-line functions. Loading should be faster without any change in behaviour or in error handling.

ReadCount reads an int and raises the data read error when the count is negative or when count times minBytes, computed in 64 bits, exceeds Remaining(). It is defined in the source file, so every count costs a call. I am moving that body into the class in the header unchanged. The header then needs XmlDom/XmlErrors.h, probably for the declaration that RaiseDataReadError relies on. I am not adding a fast path to ReadCount itself, because the check is already cheap.

The same effort touches other places. ReadPlacedValue gets a fast path for empty values and for short strings that lie in the window. The store's AllocateSmall goes inline, with only the new-block case out of line. That means the sanitizer check that defines ZEL_XML_STORE_POISON has to move into the store's header. Tests should pin down that negative and oversized counts still raise, and that a count exactly filling Remaining() passes.